The sources in the editor and icon-drawing code do not follow one consistent formatting style. Include order, pointer and reference spacing, trailing-comment spacing and line wrapping vary from file to file. Bring them in line with the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must not change.

The MslTextEditor source works, but its formatting is not what a formatter pass would leave. The QPainter include sits before QPaintEvent, so the headers are out of order. Two trailing comments, the TypeWriter style-hint note and the "header's marker replaces its guide line" note, are set off by three spaces instead of one. The icon files are inconsistent in the same way. They write parameters as "QPainter &p" with the ampersand against the name, and they wrap a glyph call that fits on one line. I want to settle all of this at once, in the style the rest of the code probably aims for: sorted includes, the reference marker bound to the type, a single space before trailing comments, and no wrap on lines that fit.

This is purely cosmetic. I leave logic, names and arguments untouched. Reordering the two Qt includes is harmless because they do not depend on each other. No new test is needed. The check is that everything still compiles and that the existing tests and icon rendering come out the same as before. It is probably worth running the formatter over the remaining sources too, so none are left in the old style.